Opening a long note in steps still reads the whole body on the GUI thread before the window can show "Opening…", so the window stalls on a very long note. The body should be read off the GUI thread, and a note the user leaves meanwhile should never receive it.

Today load_begun settles pending writes, reads the full note with _store().get, calls begin_load, and hands the note to a fill that returns false when the body is long enough to fill in steps. That means the expensive read of the long body already happened on the GUI thread before stepping began. To decide on stepping without paying for the body, I need the note's head and the body's size. So I'm giving the session read_head, which settles first like load and then returns _store().get_head. The body itself is then read on another thread. With that in place, load_begun has no caller left, so I'm folding it back into load: fill returns nothing, and end_load always runs. The catch path that clears _loading stays.

MainWindow then calls read_head, opens the note's head through begin_load, and gets the body through its reader. When the body arrives, end_load runs. The header comments need to describe begin_load and end_load as usable when the body is read elsewhere. For tests, I want a long note's body never read on the window's own connection, which I'd count with an SQLite row trace. A note chosen, the window closed, or the library replaced while the body is read must not receive that body, and neither may any other note.